Installing writes each payload file one after another, inflating and checking every file's bytes before the next one starts. On a multi-core machine this leaves most of the time spent waiting on a single core. The payload files should be inflated and checked in parallel. Everything the user and the uninstaller see must stay as it is: the same files and log, failure reported at the same row with the rows before it in place and nothing after, and no stray temporary files left behind. When the volume cannot hold everything in flight at once, installation must still succeed one file at a time.

Today `ExtractPayload` looks up the row's signed digest and calls `ExtractResource`. That function inflates into a new file beside the target, checks the digest and renames the new file over the target, returning only a bool. `InstallFiles` calls it row by row, and a false or a throw stops the loop right there. The current test checks this directly: it counts calls and expects exactly `k` of them before the failing row. `PeakSpaceNeeded` follows the same order. It charges each written row as a replacement in turn, so only one new file ever sits beside its old one.

I can't simply run `ExtractResource` on several threads. The renames would then land in whatever order the threads finish. If row k fails, later rows could already have replaced their targets, and the log handed to the uninstaller would no longer match the disk. So I'm splitting extraction into two steps, with `ExtractPayload` returning a `TExtractedFile`. Its constructor does the inflating and checking, and that part can run on a worker. `Commit` does the rename, and the installing thread calls it strictly in row order. A refused file is a default-constructed one. A file dropped without being committed removes its temporary and leaves the target untouched. The benchmark callers now call `Commit` explicitly, and the test lambdas now return the new type instead of bool. That means the `-> bool` on `cutShort` goes away, and `failingDevice` can no longer combine with `&&`.

Holding every new payload file at once needs more room than one at a time, because each new file sits beside its old one until it is committed. `PeakSpaceNeeded` therefore takes a flag for the at-once case. In that case it adds all new payload sizes on top of the running extra before subtracting the old ones. `CheckPayloadTargets` still raises disk-full when even the one-by-one path doesn't fit. It now also reports whether the at-once path fits, and probably `InstallFiles` uses that to choose between parallel and serial extraction; I need to check how the caller acts on it.

Failure semantics are the subtle part. If row k is refused after row k+1 has already been inflated, the k+1 temporary must be discarded, not committed. If two rows fail concurrently, the earlier row's error must be the one raised, even when the later row throws first. That requires holding workers' exceptions and surfacing them in row order. The workers also read the program's own image concurrently, which is why the resource-stream test now reads from two threads.

The tests have to force those orderings without hanging when things run serially. A small `AwaitOtherThread` helper polls an atomic flag and gives up after about five seconds. In the refusal case, row k waits until row k+1 has been extracted. Afterwards the test checks that no folder entry has a temporary name, using `FolderEntries` and `IsTemporaryFileName`; I still need to confirm those helpers exist. In the two-failures case, row 2 waits until row 3 has thrown. The test then expects "earlier row", expects row 1's file to be present, and expects no file from row 2 onward. The device-file refusal keeps its existing expectations.

For space, a fresh folder must give the same peak either way. After installing once over itself, the at-once figure must equal the log allowance plus every payload size, and it must be strictly greater than the one-by-one figure.